When the program is installed system-wide and run as root, its bin folder (for example /usr/bin) accepts a new file. The grade list then writes "seisekiex.csv" straight into that system folder. An installed program should never write into its bin folder. Whenever the program is installed, the list belongs in the user's data folder, even if the bin folder happens to be writable. A build tree, or a copy that keeps its sounds beside the program, should still write beside itself when it can, as it does now.

At present, writableAppFolder(programDir, userDataDir) returns the program folder when userDataDir is empty or when folderWritable succeeds in creating a probe file there. Otherwise it creates userDataDir and returns it with native separators. The writability probe is the only test. When root runs the program from /usr/bin the probe succeeds, so the CSV goes into a system bin folder. The missing piece is knowing whether the program is installed at all.

soundFolder(programDir) already answers that. A build tree or portable copy finds its sounds beside the program. An installed copy finds them in <prefix>/share/neka or in a system data folder reached through XDG_DATA_DIRS. I'm adding a small predicate, installedProgram(programDir, soundDir). It is true when soundDir is non-empty and differs from programDir after fromNativeSeparators and cleanPath, so separator style and trailing slashes don't count as a difference. An empty soundDir means nothing was found, or the program folder itself, and counts as not installed. I'd rather reuse the sound lookup than check prefixes such as /usr, because it follows the same rules the program already relies on, and any prefix test would misjudge /opt or custom prefixes. writableAppFolder takes the sound folder as a new middle parameter. An empty userDataDir still returns programDir no matter what. Otherwise the program folder is chosen only when the program is not installed and the probe succeeds. For an installed program the probe is skipped entirely, so no temporary file is ever created in bin.

Every caller has to pass the sound folder. The grade-list code probably has a services struct that already carries soundDir next to appDir and userDataDir, and that needs checking. The header comment and the grades test's opening comment should say that "not installed" is now part of the condition.

The tests should cover four cases on a writable usr/bin: sounds beside the program, which stays in bin; no sounds at all, which stays in bin; sounds in usr/share/neka; and sounds under an XDG data dir. The last two must go to the user folder, create it, and leave no file at all in bin, not even the probe. An installed program with an empty user folder still returns bin. The existing cases only need the new argument: the program folder for the writable case, and an empty string for the unwritable and missing ones. A grades-level test with usr/bin plus usr/share/neka should find the CSV in the user folder with its path in the status bar, and no dialog.